The options screen spends too much time on memory traffic. It draws the menu background over the whole 1080p frame in one pass. Then it draws the big shell panel, whose shadow and body blend over most of the screen, in a second pass that reads and writes the frame again. The shadow and body of the shell should be blended in the same pass as the background picture and veil, so the frame is touched once for all of them. The screen must look exactly as it does now, including when the art view is on or fonts are missing.

Today draw_options_screen calls draw_menu_background, which builds a vector of pixels::Layer (the picture or gradient, then the veil fill when the art view is off) and hands it to pixels::draw_layers. After that, if the art view is off and fonts exist, ui::draw_styled_panel draws the shell at 104, 116, 1712×826 as a separate pass. That shell covers most of the frame, so its shadow and body cost a second full read-modify-write of memory that the layer pass already streamed through.

To fix this I split the menu background so it can return its layer list without drawing it. draw_menu_background stays as a thin wrapper over that list, so the other menu screens keep their behaviour. The options screen then appends the shell's shadow and body fills to that list and draws everything with one draw_layers call. Whatever cannot be a flat fill, such as the border and any other panel decoration, goes in a separate chrome draw after the pass, followed by the crest and the text. I keep the shell rect in one constant so both halves use the same geometry. I resolve the shell's style once, and only when chrome will be drawn. The show_art and no-fonts cases must still get just the background and the veil decision they have now, and then return.

The frame written by this pass is read again at once by the chrome and text, so streaming stores past the cache are probably the wrong choice here. That is likely why the fill kernels are getting a choice between cached and streamed stores. Both modes need a test showing they match blending the fills one by one, at every level. Beyond that, a test should check that the options screen's pixels equal background-then-panel drawn the old way, with and without the art view.